The wall's status command always exits 0, even when one of the orbs asked about has no running process. So scripts and monitoring cannot tell from the exit code alone whether everything is up; they have to parse the table. It should follow the usual service-status convention and exit 3 when any listed orb is not running. The listing also comes out in survey order instead of by orb number, and the LAST EVENT column shows an old log line while an orb is actually stuck waiting for a lock. Both make the table hard to read at a glance.

Right now RunWall handles "status" by calling PrintStatus and returning 0 unconditionally. PrintStatus returns void and prints whatever last_event holds, even an empty one. The STATE column is 8 wide, but the marker can now be "starting", which is exactly 8 characters, so it would run straight into the event text. The survey side now fills a lock_wait string while an orb is waiting for its lock. It also gives a marker of "starting" or "-" and keeps last_event limited to lines since the orb's start. That means last_event can easily be empty for a fresh orb.

I'll have PrintStatus return an int. It tracks whether any chosen orb's process is not kRunning and returns 3 (a named constant, the LSB "not running" code) in that case, otherwise 0. RunWall returns that directly. I'm keeping 2 for survey failure, as it is now, so the usage, error and not-running cases stay distinct. For the event column, a pending lock wait is newer news than anything already logged, so it takes precedence. An empty last_event prints "-" so the column is never blank. I'm widening STATE to 10 so "starting" keeps a separating gap.

For ordering, the survey must stay in orb order because dragged orbs are paired with their processes by elimination. So I won't sort inside SurveyWall. Instead I'll call the new SortByNumber on wall.chosen at the end of SurveyChosen, which affects every wall command, not just status. The start, stop and other launcher paths then see number order too; that probably needs a quick check that nothing relied on the previous order. Tests should cover exit 0 when all chosen orbs run and 3 when any is stopped or killed. They should also check that the lock-wait text overrides a logged event, that "-" appears with no event, and that rows come out sorted by number and then mode.